The benchmark source has a couple of statements that run past the project's line-length limit. These are the RemoveRowsIf call in BM_BatchDelete and the perRow calculation in BM_MemoryPerRow. They should be wrapped to match the formatting style applied across the rest of the codebase. Behaviour must stay exactly the same.

The project is being brought in line with one formatter style across its sources. The other files get the same treatment: indented access specifiers, gtest moved to the top of an include block, one-line functions expanded, long argument lists broken. In this benchmark file only two lines go over the column limit. One is the lambda passed to model->RemoveRowsIf in BM_BatchDelete, which checks row.caption.empty(). The other is the perRow assignment in BM_MemoryPerRow, which subtracts pathText from the mallinfo2 byte difference and divides by 2.0 * kPairs. I break each at the point a formatter would choose: after the opening parenthesis of the call, and after the assignment's equals sign.

Nothing semantic changes. The lambda, the casts and the arithmetic stay token-for-token identical, so the timing regions and counters report the same things. Since this is whitespace only, the check is that the benchmarks still build and a format-check run over the file comes up clean. There is no behaviour for a test to pin down.